Player statistics can only be looked up by Epic display name today, but providers can also answer by a name on a console platform or by account id. Those lookups should work and be cached like name lookups. The rule that one player's figures never go out under another player's key must still hold for every kind of key. The in-process cache and the per-client limiter also carry abstraction layers that nothing uses, and those should go.

Right now `answer_fits_key` lets any 404 through. For a 200 it walks `data`, `account`, `name` and requires the case-folded name to equal the whole cache key. A key built from an account id or a console name would never match that, so every 200 for those lookups would be refused for caching. I plan to have the key say what it refers to, through `subject_of`, and check against that. For an id key, the account's `id` string must fold to the key's value. For an Epic name key, the check stays the name comparison. A console name key is harder, because the answer names the Epic account behind it and nothing here can tie that back to the console name. The most I can demand is that `data.account` is an object carrying both an `id` and a `name` string.

`AnswerCache` and `ClientLimiter` each have a single in-process implementation. I am dropping both interfaces and keeping the concrete pieces: a plain `ByteLru` for the cache and `ClientBuckets` for the limiter. `longest_kept` keeps the same maximum age as before, the largest of `stale`, `fresh` and `not_found`. Every call site that built the cache or the limiter still needs a look. Tests should cover matching and mismatching ids under case folding, console keys missing `id` or `name`, a non-object account, 404s, and `longest_kept`.